Demo scenes currently read their tweaks (scroll offset, which class view to show, queue count, notice text, NCM count, selected sale) from OV_DEMO_* environment variables, and each page reads them on its own. These settings should instead come from the startup plan, held in one shared place, so demo runs are configured consistently and can be tested.

In the ABC-curve page, MostrarCenaDemo calls std::getenv("OV_DEMO_VER") to decide whether to show the B/C classes. It also parses OV_DEMO_ROLAR with strtol and scrolls the sheet only when at least one digit was consumed. The statistics, iFood, sales, products, floating-notice and status code each call getenv, qgetenv or qEnvironmentVariableIntValue the same way. So the demo inputs are scattered across the code and tied to the process environment. I want PlanejarInicio to produce the demo settings, Executar to store them once through DefinirAjustesDemo, and each page to read them through AjustesDemo() from core/uajustesdemo.h.

In this page the behaviour should not change. Ver is probably a bool, and any present value shows the classes. Rolar is an optional string. When it is set, I take its c_str() and run the same strtol check, so a non-numeric value is still ignored. A test should pin down three cases: Rolar unset means no scrolling, "abc" means no scrolling, and "120" scrolls to 120.